Spreadsheet imports of opening stock and batches take whatever leading digits a cell has for the unit factor, the opening quantity and the purchase rate. Values written the way accountants write them, such as "1,500" or "1,250.50", come out wrong, and a cell holding "ten" quietly becomes zero. Numbers with thousands separators should read correctly. A numeric cell that holds no number should refuse its row, naming the column and the cell text, and the rows after it should still import.

Today StockRowReader::Read turns the cf, openingstock and purrate cells into numbers with LeadingNumber. That keeps only the leading digits, so "1,500" probably reads as 1 and "ten" reads as 0, and nothing flags either one. Other batch columns go through ValueByKind, which coerces the text by its kind without any check. The product import is being moved onto ReadNumberCell, which reads a number cell into an out-parameter and returns false when the cell holds none. An empty cell is 0. I want the stock reader to use the same rule so both imports agree.

StockRow already carries bad_date as an optional Refusal. I'll add an unreadable one beside it and fill it with a small lambda inside Read. The lambda calls ReadNumberCell, records Reason::kUnreadableNumber with the column and the cell text the first time a read fails, and returns the value. Only the first failure is kept. For the remaining batch columns I'll ask UnreadableCell(kind, text, column), but not for the "Null" passthrough that the opening stock import allows for numeric cells. Reporting the refusal is left to the callers. ImportBatchRows and ImportOpeningStockRows check unreadable after the date check. For opening stock that means before UnitOfRow. While in those loops I'll guard MoveFirst with HasRows, so an empty sheet doesn't fail.

A test should feed "1,500" and "1,250.50" and expect 1500 in inventory and 1500|1250.5 in receiptdetails. A row whose quantity is "ten" should be logged as failed with "not a number", and nothing for it should be written.